The history-reading error type no longer provides `location()`. It reports the failing file through `path()` instead. The accounts view still calls `location()` when it logs a failed partner-balance read or partner-name lookup, so it no longer builds. Both log messages need to keep recording where the read failed.

Right now `Accounts::refresh()` and `Accounts::partnerNames()` take the `HistoryResult` error and pass `location()` and `detail()` into `logEvent` through `arg`. The error type now exposes the source as `path()`, so these two calls are the ones that break in this file. I want the log text to carry the same information as before, the failing source followed by the detail. The simplest fix is to call `path()` in both places and keep the message templates, the status text from `historyFailureMessage` and the model and totals clearing as they are.

I'm not adding a compatibility `location()` alias on the error type, because that would keep two names for the same thing. Other callers of the old accessor probably exist elsewhere and still need a check. `path()` probably returns a QString, as `location()` likely did, so the two-argument `arg` call should still work, though I should confirm that. A test could force the reader to fail and check that the logged line contains the failing path and the detail.